When config.toml already holds an admin key that differs from the token the client sends to its engine, every request is refused and nobody is told why. The app should notice this mismatch once the data folder is prepared and the client's token is known. It should report the mismatch alongside the other configuration problems and as a desktop notification, so the user can fix the key instead of facing silent failures.

Today ServerManager exposes only configProblem() and adminKeyProblem(), both taken from EngineHome after preparation, and firstRunPrepared is the only signal that tells listeners those problems are known. Neither covers the case where the key in config.toml is readable and present but simply is not the one the client uses. ServerManager doesn't even know the client's token, so it cannot compare the two. I'll let start-up hand the token in through a setter. I'll keep the resulting text in a member rather than recomputing it in a getter, so I can emit a change signal only when the value actually differs. The comparison itself belongs in EngineHome, which knows the configured key. The check has to run both after the home is prepared (synchronously or in the background) and whenever the token is set, because either can happen first. Until both are known the result is "none". Clearing the token, for example when the client talks to another engine, also resets it.

Listeners need a dedicated signal, because firstRunPrepared fires only when a preparation in the background ends. SupervisorControl should add the mismatch to configurationProblems and reconnect on it. MenuBarManager should notify without repeating itself for the same text. EngineHome needs the configured key tracked separately from the token it falls back on. A test should pin that the signal fires once per actual change, that there is no mismatch before preparation or without a token, and that a mismatch appears when the keys differ.